One assertion in the LAME fixture test runs past the test sources' line width, so it does not match how the other test files are being laid out. It should be rewrapped to fit the limit. Nothing about what the test checks should change.

The assertion in PacketsAreTheFramesTheDecoderFindsLessTheInfoFrame compares the parsed packet count, long(parsed.packets.size()), with LibraryFrameCount(files.clean), less one when info.hasInfoFrame is set. It all sits on one line that is wider than the column limit. Several other test files are being rewrapped to that same limit. Those include the QueuePlayer constructor, the AudioQueueSetParameter check, the SCOPED_TRACE message and a long XML literal. So this line should get the same treatment, which the formatter would produce anyway.

I break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. That keeps the comparison readable as a whole, and it is the style used for several of the other calls being rewrapped. Splitting between the two arguments would also fit, but it separates the count from what it is compared against. The test's behaviour does not change, so no new test is needed. It should simply still build and pass.